Author addresses built from FTN names can contain bytes that are not valid in a mail local part: spaces, punctuation, non-ASCII letters. Newsreaders may then reject or misparse the From and related headers. The local part should be ASCII letters and digits joined by the configured delimiter. With ".", it should have no leading, trailing or doubled dots. A name with no usable characters should give "noname".

The renderer already keeps `delimiter_`, which comes from the `NameDelimiter` setting ("." unless configured). I want the rule that turns a name into a local part declared once in this header, next to `OriginAddress`, so the renderer and tests use the same code. Every byte that is not an ASCII letter or digit becomes the delimiter. That covers code-page Cyrillic names, which become delimiters or "noname". Collapsing and trimming apply only when the delimiter is ".", because dot-atoms forbid empty atoms. Other delimiters are kept byte for byte.

Recoding now follows each message's own charset through `MessageCharset`, so `CharsetOfTranslit` no longer belongs here. I still need to check its remaining callers. I drop the default on `utf8_` so every constructor must set it from the mode, and I need to verify each one does. Tests should cover "John Smith", a name of punctuation only, leading and repeated separators, a Cyrillic-only name, and a non-dot delimiter.